When a DZT import fails part-way through reading the scans, for example because the file shrinks while it is being read, the half-written work file and the partly filled-in dataset description are left behind. A failed read should leave no trace: no leftover work file and no changed dataset.

Today ReadDZT fills the current dataset (`cs().ds`) from the header as it goes, then calls `writeTraces` into `d.TempFile`. If that returns false, it closes the source and calls `ReaderFail()`, and nothing else. Header-derived fields stay in the dataset, and whatever `writeTraces` had already written stays on disk. The header checks fail early and probably touch little, but a failure during trace writing comes after the dataset has been changed and the work file has been started.

The simplest fix is to take a copy of the dataset on entry and assign it back on failure. That beats undoing each field one by one, because the full copy covers fields the function sets now and any it sets later. After restoring, I remove the work file with the `std::error_code` overload of `std::filesystem::remove`, so that a missing file or a remove error cannot throw out of the failure path. The path comes from the restored dataset, which is probably the same path `writeTraces` used; that needs a look. The test should add a case where the source is truncated partway through the read, and check that the read fails with a single "File corrupted!" message at Critical level. Ideally it also checks that the dataset is unchanged and the work file is gone.